In the scroller, VScroll and HScroll each carry their own copy of the same switch over scroll-bar requests: line up/down, page up/down, thumb track and thumb position, top, bottom and end-scroll. The two copies differ only in step size, page size, end position and which setter they call. Any fix or new request kind has to be made twice and kept in step by hand. I want one place that decides where a bar request moves the position, shared by both axes, with the behaviour of each axis unchanged.

Today VScroll starts from FVPos. It steps by ScrollFactor for a line and by VPage() for a page. It jumps to FYSize for bottom and to 0 for top, takes ThumbPos for thumb position, and takes ThumbPos for thumb track only while Tracking is set. It returns early on end-scroll or on a thumb-track request when not tracking, and otherwise calls SetVScrollPos with RP_ClampToInt32 of the result. HScroll does the same from FHPos. Its line is int64_t{FSmallStep} * ScrollFactor, its page is FHost.ClientWidth(), its end is FXSize, and it ends in SetHPos. The switch is identical apart from those four inputs.

I plan to pull the switch into a private const member, RequestedPos. It takes the request, the current position, line, page and end sizes, and the thumb position. It returns std::optional<int64_t>, with nullopt meaning "move nothing", which covers both early-return cases. Each caller then shrinks to one call plus a guarded setter call, and keeps its own clamp and its own setter. I keep it a member rather than a free function because it reads Tracking. I use an optional rather than a bool out-parameter or a sentinel value, because any int64_t could be a valid position, and the optional reads naturally in an if-with-initializer.

Edge cases to keep. Line and page arithmetic stays in int64_t before clamping, as before. A thumb track while not tracking must stay a no-op and must not become a jump. rpsrEndScroll returns nullopt via a break that falls through to the final return, which also covers any value outside the enum. One subtle point: the horizontal line step is widened before the multiply, and I keep that so FSmallStep * ScrollFactor cannot overflow int32. The declaration goes in the header's private section next to SetVSmallStep. The header probably already pulls in <optional>, or I need to add it.

Tests should pin that each request gives the same result as before on both axes. That means line and page moves in both directions, top going to 0, bottom going to FYSize or FXSize, and thumb position. Thumb track should move only when Tracking is true, and end-scroll should leave the position alone. One more test should check that a large FSmallStep times ScrollFactor on the horizontal axis still clamps instead of wrapping.